When the convert command is given two pictures with the same base name and one output folder (for example "a/w.bmp b/w.png -o out"), both become the same DDS file, and the second silently overwrites the first. The first file should be kept, and the later picture should be reported as an error with a failing exit code.

Today RunConvert walks options.Pictures and computes each target with OutputFor(picture, options.OutputDir). It calls ConvertBmpToDds and prints "wrote" on success. Nothing remembers what earlier pictures produced. With an output folder, the target depends only on the base name, so "dir/w.bmp" and "dir/b/w.bmp" both map to "out/w.dds". The second conversion replaces the first without any message. I will keep a list of outputs actually written and check each new output against it. I compare with SameFile rather than plain string equality, because that is probably what catches spellings that differ but point to the same file. Only successful writes go in the list, so a failed first attempt does not block a later picture.

On a clash I report "<picture>: <output> was written from another picture" through Messages.Error, set exitCode to 1 and move on. The rule is that the first picture wins. This needs std::any_of, so algorithm gets included. The test converts w.bmp and b/w.bmp into one folder. It should pin the exit code 1, a single "wrote" line, the exact error text, and that out/w.dds still holds the first picture, which is checked through its width of 16.